The rich editor class has grown too big. Besides being the editor, it also holds Qt's layout back during a long edit, lays the text out in steps afterwards, shows a busy cursor, keeps the editor read-only until layout finishes, and remembers which undo steps were long. All of this is mixed into the editor's own members, constructor and destructor, so the editor is hard to follow and to change. I want that machinery to stand on its own, owned by the editor. Long pastes, loads and line updates must behave exactly as they do today.

Today TRichEdit itself carries HoldLayout, ReleaseLayout, AnswerWhileHeld, InsertText, RevealStep and StopRevealing. It also owns the reveal timer and the scroll-bar hook that sets viewTaken_. It has a destructor that calls StopRevealing so the application's override cursor goes away with an editor closed mid-layout. The constant LongestLaidOutAtOnce is a TRichEdit member too. The lines helper reaches into the editor for several of these: InsertText in SetText, and HoldLayout/ReleaseLayout around updates.

I'll move this into its own class that keeps a QTextEdit reference, and the editor will hold one as a member. The other choice would be a base class or mixin, but that keeps the state tangled with the editor. A member that only needs a QTextEdit fits better, because everything it touches is public QTextEdit API: the document, the vertical scroll bar, read-only state and moveCursor.

The constructor connections move over with it. The timer's timeout goes to RevealStep. The scroll-bar action uses the timer as its context object, so the connection dies with the helper. The editor's destructor goes away, so the helper probably has to restore the override cursor itself when destroyed. I need to check that the helper's destructor still calls StopRevealing; otherwise a busy cursor would be left behind. In PasteFromClipboard I'll compute the size once and compare it against the helper's constant. Clear will call the helper's AnswerWhileHeld. The editor needs a keyPressEvent that first offers the key to the helper's Replay and falls back to QTextEdit otherwise. It probably routes undo and redo of a long step through the stepwise layout, using the longSteps_ bookkeeping.

Other code has to follow. TRichEditLines switches to the editor's HeldLayout() accessor and to the constant's new home. The layout source file includes its own header instead of richedit.h, plus QTextEdit. The QScrollBar include leaves the editor file. The header needs the member, the accessor and the keyPressEvent declaration. Tests should drive the main window through its keys. They should cover a paste over the limit followed by undo, checking that the editor ends editable with the scroll position handled as before. They should also check that nested holds release only once. Finally, they should check that closing an editor while it is still laying out restores the normal cursor.